Today a response body can only be worked on after the whole of it has been received. For large bodies, such as multi-megabyte logs, that wastes time. Callers want to follow a body as it arrives, across redirects and retries, without an extra copy, and see which status each body belongs to.

The curl transport's writeBody already sizes the response buffer once from the announced Content-Length through ReserveLarge, and then appends into it. So as long as a body stays within that reservation, its bytes never move. That makes it possible to hand a caller a pointer at the start plus a growing length, which avoids a callback that copies each chunk. I'll add an optional BodyWatcher pointer on Request with three calls: started with the status and the data pointer, arrived with the cumulative size, and ended. I'm choosing this over a per-chunk callback so that watching adds no copies. For the final body, the watcher sees the same memory the caller finally gets in res->body.

Edge cases. With no usable announced length there is no reservation, so the watcher is never started. If the server sends more than it announced, the append would reallocate, so I end watching before an append that would exceed the buffer's capacity. After easy_perform returns I always stop watching, even on error, which calls ended if watching is still on. Client::Do copies headers into a fresh Request for each redirect hop, so it must carry the watcher across as well. Retries probably need the same check. The test should redirect to a body of several megabytes and check five things: the last status is 200, the data pointer equals res->body.data(), the final size covers the whole body, more than one arrived call happens, and every started is followed by its ended.